The heap of tiles costs one draw call per face image in every pass, so a full tileset means many draws per frame. Each face image is also a texture of its own, cut from a copy of the picture that stays in system memory. I want the whole heap drawn in a single draw per pass, with the face and bump passes looking the same as now, nearest tile first. The picture's pixels should live only on the device after loading, and the old images should be released before a new tileset is read. The aim is fewer draws and less memory.

Today TileFaces keeps two vectors of textures: faces_ holds an XATexture per cell and bumps_ holds an XABumpTexture per cell. They are filled from a picture surface kept in system memory. HeapView::buildFaces first writes every visible face quad into scratch_ in drawing order and records each quad's image in faceImage_. It then runs a stable count sort through groupStart_ and groupFill_, so each image becomes one run that is still nearest-first inside the run. Blank faces go in an extra last group. drawGroups then binds a texture and issues one draw per group. So the number of draws grows with the tileset, and the order across images is by image rather than by distance.

The grouping exists only because a draw can bind just one texture per stage. I will let each vertex name its image instead. The cells become the layers of an array texture, and HeapVertex gains a float layer. With that, the sort and all its buffers go away. vertices_ is filled directly in drawing order, and drawFaces issues one draw per pass. A texture atlas would also allow one draw, but it would let mipmaps bleed between neighbouring cells. Array layers keep every cell's mip chain separate. On the texture side, the per-cell textures and the shared surface give way to one object that owns both arrays. It uploads every layer with its box-filtered mipmaps straight from the picture and then drops the pixels. TileFaces then holds just that object and the count asked for.

Several edge cases need care. When nothing is loaded, or in editor mode where images is 0, faces are blank. I keep them at layer 0 and track this with layered_. faceArray returns null so the pass binds no texture, as before. The modulo of tile.face by images can be negative, so I add images back when it is. count() must report the count requested, because the board deals that many images with or without a device. The arrays may hold fewer layers, at most columns x rows - first, so I need to check how a layer beyond the last one samples. firstCell reports 1 when the first cell is skipped. load must reset the old cells before constructing the new ones, so the two sets of textures never sit in memory together. A texture scale above 1 halves the picture and leaves out mipmaps, which the faces pass should tolerate.

Other parts have to move with this. kHeapFvf needs a layer component in the vertex format. The device's vertex layout and the face and emboss shaders have to read the layer and sample an array texture. That probably means adding array sampling to the emboss preset and the plain textured preset, which still needs a look. Any other user of the per-cell face() and bump() accessors must switch to faces(), bumps() and firstCell().

For tests, the device end-to-end scene should draw several quads in one draw, each reading a different layer of an array texture, and then check the pixels show distinct colours. That pins down both the layer attribute and the array binding. A unit check on buildFaces should confirm three things: vertices come out nearest tile first without regard to image, a negative face index wraps into range, and with no images every layer is 0 and the pass is drawn blank.